In the ByteBlock test that checks every size is zeroed, writable and mapped from the threshold, the huge-page alignment assertion sits on the same line as its `if`, with no braces. Style rules require braced conditional bodies. Lint and readability need this fixed without changing what the test checks.

Inside the size loop, the test checks `block.Mapped()` against `size >= ByteBlock::MappedFrom && ByteBlock::HugePages()`. Then, on one unbraced line, it asserts that a mapped block's `data()` address modulo `HugePage` is zero. That works, but `EXPECT_EQ` is a macro that expands to more than a simple statement. Putting it in an unbraced `if` on the same line goes against the usual brace-everything rule and probably trips the formatter or linter. It also hides the conditional when reading the test.

I'm wrapping the assertion in a braced block and leaving the condition and the expectation exactly as they are. The alternative would be to compute an expected alignment for every block and always assert, which would change what the test checks. I don't want that here. Nothing else in the file needs to change. The test's behaviour is the same: the alignment is checked only when the block reports being mapped.